Refreshing the keyword undo copies (keyword1.old to keyword3.old) can leave a copy half written if the work is interrupted or another reader looks at the same moment. Each undo copy should always be either the complete previous version or the complete new one. It should never be torn or briefly missing, because undo depends on it.

Today `RefreshUndoCopies` calls `CopyFileOver` from each `KeywordFileName(level)` onto `KeywordOldFileName(level)`. That copy probably writes into the target in place, so a crash or a concurrent read can find a truncated .old file. The keyword-insertion path elsewhere is worse: it deletes the .old file and then copies, which leaves a moment with no undo copy at all. I already have `ReadWholeFile` and `WriteFileAtomically`, and the keyword file itself is updated with the latter. So I will read the source whole and write the .old copy through the same single-rename write, rather than patching `CopyFileOver`. The keyword files are probably small enough to hold in memory.

I will factor this into a per-level `RefreshUndoCopy`. It returns 0 or a system error number, and falls back to EIO when the read fails without an errno. An optional `unreadable` flag lets the insertion code tell "source unreadable" apart from "old copy could not be replaced", so it can keep showing messages 80 and 81 distinctly. When the source cannot be read, the existing .old stays untouched. `RefreshUndoCopies` keeps ignoring failures, and the header gets a declaration with the flag defaulting to nullptr. The test should insert keywords while checking concurrently that every .old file parses to exactly what the writer produces, with no torn file.